Three test files each define their own copy of the same small helpers: one parses JSON text into a value, and one collects a MemTable column as a list of strings. The copies can drift apart and are tedious to update. Each helper should be defined once and shared by all the tests that use it.

Today the MemTable test file defines `json(const char*)` and `column(const MemTable&, const QString&)` in its anonymous namespace. The MemTableModel tests carry an identical `json`, and the RestAdapter tests carry an identical `column`. `json` parses the text with `QJsonDocument::fromJson` and returns an array or an object wrapped in a `QJsonValue`. `column` walks `recordCount()` and gathers `value(row, fieldIndex(field))`. Because of `json`, the MemTable and MemTableModel test files each include the QJson headers themselves.

I'll move both helpers into a shared test header under the `vitrana::test` namespace. Each test pulls them in with a using-declaration, so the call sites stay unchanged. The Qt JSON includes go into that header, and the local includes are dropped. The header's functions need `inline` (or a matching source file in the test target) so they don't collide at link time. The CMake setup probably needs a look to confirm the header is on the test include path. Behaviour stays the same, so the existing tests are the check: they should pass without any changes.